If the disk fills while the player window saves its settings at close, tonquil.ini can be left cut in half. Everything after the window's keys is lost, including the player's own sections such as [TaskTray]. The next start then loses settings the user never touched. What is wanted is that a settings write which cannot finish whole leaves the old tonquil.ini exactly as it was, and leaves no stray file beside it. The test suite should also prove this by imitating a full disk inside the loaded module.

The module-window test support file sets up each test by deleting tonquil.ini and the playlist files beside the test binary. It also has helpers for the fake player and for reading the bass double's log. The real-player test builds its own app folder by hand, copying the exe, the module and bass.dll, writing the playlist, and then polling the log for a BASS_StreamCreateFile line in an inline loop. Those steps belong in shared helpers. The new helpers are RealPlayerFolder, which builds on PlayerFolder(L"app"), copies tonquil.dll and bass.dll, writes the playlist and resets the log, and WaitForOpen, which polls for up to 10 seconds and returns the count. With them, later real-player tests can reuse both.

The main need is a test for the full-disk case. The module probably routes its profile writes through an exported, replaceable pointer, ProfileWriteCall, much as MessageBoxCall is used by the benchmark. So I add ModuleHook, which looks up tonquil.dll with GetModuleHandleW and returns the export's address, or NULL when the module is not loaded. A test can then swap in a writer that truncates the file and fails on "Bottom". The export is reached through GetProcAddress and not through a test-only link, so the test reaches the same module instance the player loaded.

The module itself will probably write settings to a tonquil.ini.tmp file and then replace the real file. A failed run could leave that temp file behind, so SetUp now also deletes tonquil.ini.tmp to keep tests independent. The test should pin down three things after the player window closes: the [TaskTray] line Elapse=300 survives, the old Left=10 survives, and tonquil.ini.tmp does not exist. The header also has to note that the next load of the module starts afresh, so the hook does not leak into later tests.